Some functions tied to ending the program and to the search still carry Japanese identifiers, for example the call that stops a running search and the signal-driven quit. Those names are being moved to English names so the code reads consistently. The quit path in Form1 has to follow along and keep behaving as it does today.

In Form1, request_quit marks the quit, records whether it came from a signal, and stops any LEVEL4 search through com_中止 before it answers open dialogs. Later, finish_quit calls 終了_シグナル when the quit came from a signal and OWARI_Click when it did not. The search module and the form's declarations are renaming these to stop_search and end_on_signal, alongside keep_game, allow_search and the others. Once that happens, this file no longer compiles against the new headers unless its two call sites follow.

This is a plain rename, so nothing in the logic changes. The order of stopping the search before dismissing dialogs stays the same, and so do the quitting_ and ending_ guards and the quit_by_signal_ branch. I'll grep the rest of the project for any leftover uses of the old names. A test that quits through a signal and through the window should still stop the search and take the same ending path as before.